The emulator's web view shows the TAP's screen, play state, shell commands and console, but not the status column the TAP maintains. The TAP reports that column through its "status: TEXT (N s)" console lines. Those texts should appear as a list on the state page, so someone watching a run can see what the TAP is announcing without reading the console.

The Hub already snapshots the play state and the recent shell commands in look(), at most every 200 ms unless forced. It copies them under lock_ into play_ and shell_, and stateJson() serialises those. The console side is getting a way to hand over the texts shown now, oldest first, with expired ones dropped. So the Hub needs its own copy of that column, like shell_. The lookup runs on the TAP's thread, while stateJson reads from elsewhere, so reading the emulator's state directly from the JSON path is not an option. I add a status_ vector of strings next to shell_ and fill it in look() alongside play and shell. I also update the comment on look() so it says the status column follows the same 200 ms cadence.

stateJson then emits a "status" array of JSON-escaped strings after the shell entries and before the console. The parsing rules are pinned in the console tests. These cover the ten-text cap, expiry by ticks, lines printed in parts, and malformed lines that stay console-only. A start-sequence test also checks the texts Orvado reports.